The app has no place to plan spending. Users want a budget screen they can reach from the main menu and from any other screen's window with a Ctrl+5 shortcut. Budget data edits should refresh open views the same way other data changes already do.

Today the test menuKeysFromOtherWindows hops between the tool windows by shortcut. From the reports window it presses Ctrl+3 and expects the recurring screen to come up and become the active window. Nothing covers a budget window yet. I am adding a BudgetScreen reachable with Ctrl+5. The AppState change tracking also needs a Budgets table flag so that writes to the "budgets" table notify listeners, probably including the budget screen.

Rather than write a separate test, I am putting the budget screen into the existing chain. From reports I press Ctrl+5, check that the BudgetScreen child exists, is visible and becomes the active window, and then press Ctrl+3 from the budget window to reach recurring. That proves the new screen handles the shared menu shortcuts both ways, incoming and outgoing. The test must also include the budget screen header. The menu action and its Ctrl+5 binding live elsewhere and still need wiring and a look.